The root directory record in the volume descriptor is assembled by hand, separately from the "." self-records written inside directory extents. The two can drift apart in extent, length, flags or date. The root record should come from the same logic that produces directory self-entries, so both always agree.

Right now writeVolumeDescriptor builds a DirectoryRecord for the root at offset 156 field by field. It takes the extent from folderExtent, the length from folderBytes, sets RecordDirectory, uses a one-byte identifier of 0x00, and fills the date with folderRecordDate. That is the same recipe a directory's own "." entry needs. Keeping a second copy here means any later fix to how self-records are built, such as date handling or flags, can miss the descriptor. I want a single helper, selfDirectoryRecord(project, folder, tree), that returns the record, and I'll write its result straight into out + 156.

The helper returns the record by value, so its identifier pointer has to point at static storage, not a local, or it will dangle. The directory-extent writer probably should call the same helper for its "." entries. I still need to check how it builds them today. A test should compare the root record bytes at 156 with the first record in the root extent, for both the ISO and Joliet descriptors.